The GameApplication class declaration is hard to navigate. The comment describing the menu ("full in the main menu … reduced over the battle in the in-game menu") sits next to GetMenuLayout, but the menu's own drawing and input declarations live further down under a catch-all heading, "Screens of the states, with the screens' own issues". That heading appears twice, and the second copy holds only the battle heroes screen. I want each screen's declarations grouped with the section that describes it, with no duplicated catch-all headings, and no change in behaviour.

Right now the menu comment is attached to GetMenuLayout. The functions it actually describes are UpdateMenuScreen, DrawTitleTargets, DrawTitleLogo, StartAttractBattle, HandleMenuPointer, HandleMenuKey and ExitMenuPage. They sit below the whole weapons depot block, after DepotTank, under the generic "Screens of the states" heading. A reader who finds the menu comment has to skip past the depot to find the menu's own entry points. Further down, after TitleBandHeight, the same heading appears again over a single declaration, UpdateBattleHeroesScreen.

I will move the seven menu declarations, comments included, up so they follow the menu comment and GetMenuLayout directly. Then I will delete the first "Screens of the states" block, which is left empty. I could have renamed that heading instead. But a heading that only gathers leftovers is the reason things drifted, so tying the menu entry points to the menu section is cleaner. The second block with UpdateBattleHeroesScreen also goes. Before I drop that declaration, I need to confirm that the function is declared elsewhere in the class, probably with the front-end screens, or is no longer defined or called. Otherwise its definition and callers will stop compiling. Declaration order of member functions inside a class does not change behaviour. Access specifiers do, though, so I have to check that both old spots and the new spot are under the same access level.

A related rename is underway. The options page of the menu is now addressed as MenuPageSettings rather than PageOptions, for example where RouteControlsOverlayKey returns to the main menu. I need to check that every remaining use of the old name is updated in the same pass. No test can observe declaration order. The check is that the project builds cleanly. The menu, attract battle, battle heroes screen and the controls overlay's return to the settings page should all behave exactly as before.